On machines without "MS Sans Serif" or "Verdana", the main form, its lists and the message dialog request those faces anyway. Qt then substitutes an arbitrary face and pays for the font lookup. When a face is missing, these windows should use the application's default font at the same 8-point size.

Today each place builds its own font. TMainForm::BuildLayout uses "MS Sans Serif" at 8, the basket lists use "Verdana" at 8, and TmdDialogForm uses "MS Sans Serif" with a SansSerif style hint. Where the face is missing, font matching runs a fontconfig substitution and picks whatever it finds. I want one place that decides. It will be a FormFont and a ListFont in the platform file. Both will go through a helper that checks QFontDatabase::families() case-insensitively for that exact name. If the name is found, it returns QFont(family, size). If not, it takes QGuiApplication::font() and sets the point size.

I deliberately don't resolve aliases, because that would bring back the per-call substitution. A fallback family whose name differs only in case still counts as a match. The dialog's style hint goes away, since the application font is already sans serif on most desktops. Tests should cover two cases: with the face installed, the family is kept; without it, the result has the application font's family at point size 8.